The refresh loop always fetches node metrics from one fixed built-in source, so tests cannot drive a cycle with canned or failing data. The default registry also sits in the metrics namespace even though it depends on the collectors. The source should be supplied by the caller, and the registry should live alongside the collectors it registers.

Right now refreshCycle calls getMetrics directly. To exercise the error path, where "Unable to get metrics: " is logged with the error text verbatim, or the success pause, a test would have to go through the real node status code. I'll have refreshCycle and refreshLoop take a NodeSource, some callable that returns the node result. The refresh file then no longer needs the node_status include. main passes exporter::getMetrics, so the binary behaves as before. Passing the source in is a smaller step than wrapping it in an interface object. A test can then hand in a lambda that fails and check the log line and the pause it gets back.

defaultRegistry builds a ProcessCollector and a RuntimeCollector. Keeping it in the metrics namespace means the core library reaches upward into collectors. I'll move it into the collectors namespace. Its return type and the Collector parameter in the add lambda get written as metrics::Registry and metrics::Collector. main and the DefaultRegistry test switch to collectors::defaultRegistry. Any other callers still need to be checked.